The file list cuts off names wider than the list and gives no way to scroll sideways to read them. A long file name should be fully readable. The list should scroll horizontally exactly as far as its widest name needs, and show no scroll bar when every name fits.

The control wrappers set a font and item height on a list box, but nothing tells the box how wide its content is. A Windows list box never works out a horizontal extent by itself. So even with a horizontal scroll style, it shows no bar and long names get clipped. I'll add a thin SetHorizontalExtent wrapper over LB_SETHORIZONTALEXTENT next to SetItemHeight. The width has to be measured in the font the list actually uses, so I'll also add Font(), which reads WM_GETFONT. It sits beside SetFont and lets the caller measure without keeping track of the font itself.

The file list has to measure its names every time it fills. It then sets the widest width plus a little padding, because the text is drawn slightly inset from the edge. When there are no names it sets zero, so the bar goes away. Measuring needs to stay fast when there are many names. A test should check that the extent is at least the width of a long name in the list's font. It should also check that clicking the scroll bar really pages far enough to show the end of that name.